Standby links' monitors are going to decode audio only in periodic samples, not all the time. The silence check in the ears reading measures quiet time up to the present moment. For a sampled stream, that counts the unheard gaps between samples as silence. A standby could then be called silent when no one has heard it stay quiet that long. Silence should be declared only once the quiet samples themselves cover SilenceSeconds.

Today, in Ears::hear, a stream that has moved within kStallSeconds is marked AirSound::Silent when SilenceSeconds is positive, quietSince is set, and now_ minus quietSince reaches the limit. That works when the monitor decodes everything, because the level keeps updating and quietSince is cleared as soon as sound returns. A standby watch is different. It gets a level only at each sample, and between samples TakeCount keeps the old level. So quietSince can sit there while time passes unheard, and now_ keeps growing the measured silence.

My fix uses the new quietHeard field, the time of the last quiet sample. When samplePeriod is positive, I measure from quietSince to quietHeard; otherwise I keep measuring to now_. Continuous streams therefore behave exactly as before.

I leave the "silent for" message counting from now_. I still need to check that TakeCount sets quietHeard on each quiet sample and clears it along with quietSince.

A test should show three things. First, a sampled watch whose quiet samples span less than SilenceSeconds stays not silent, even when now_ is far later. Second, it turns silent once the samples span the limit. Third, an unsampled watch is unchanged.